When any window is enabled in DISPCNT, the GBA scene renderer ignores window masking. It draws every layer everywhere, turns colour effects off for the whole screen, and only reports "windows", "blending" and "semi-transparent sprites" as left out. Scenes that use windows therefore look quite different from what the hardware, or mGBA, shows. The renderer should honour window 0, window 1, the OBJ window and the outside region. Each pixel should show only the layers its window allows, and colour effects should apply only where that window enables them. Mosaic stays the only effect reported as left out.

Today `WindowsOn` tests DISPCNT against 0xE000. Whenever it is true, `RenderGbaScene` skips `ShownWord` and writes the plain top colour via `WordOf`, so no brightening, darkening or blending happens anywhere. `NoteLeftOut` adds "windows", adds "blending" when BLDCNT selects an effect, and adds "semi-transparent sprites" when such a sprite exists. Layers are never masked. A window that should hide BG0 in a rectangle leaves it visible. This is a shortcut, not a rule, and it is why the "Window" state has to expect "blending, windows" in its left-out list.

I want one window control byte per pixel. Bits 0–3 enable BG0–BG3, bit 4 enables sprites and bit 5 enables colour effects. I compute the whole array before drawing and keep it in `TStack` as `control`. With no window enabled, every byte is 0x3F, so the no-window path behaves exactly as now. Otherwise I fill everything with WINOUT's low byte. I then paint the OBJ window, then window 1, then window 0, each overwriting the last, which gives the hardware priority of window 0 over window 1 over the OBJ window over outside. `Put` drops a pixel whose layer bit is off, so a lower layer wins the rank naturally. `ShownWord` returns the top word untouched when bit 5 is clear. Filtering inside `Put`, rather than masking each BG drawer, keeps the rule in one place and also covers sprites.

The OBJ window comes from the opaque pixels of mode-2 sprites. It counts only when DISPCNT bit 15 is set and sprites are actually drawn in this render. The sprite walk already sits in `ForEachLineSprite`, with its per-line cycle budget. I add a flag that selects window sprites instead of drawn ones. Both kinds still spend cycles, so a window sprite late in OAM can run out of budget exactly as a normal sprite would. In bitmap modes (Mode ≥ 3), tile numbers below 512 are skipped, as with ordinary sprites. `DrawSpriteLine` and `GbaSceneAt` pass false, so they keep their current behaviour. Whether a pixel is opaque comes from `SpritePixel` comparing against `kClear`.

Edges need care. WINxH and WINxV hold the start in the high byte and the exclusive end in the low byte. An end past the screen is clamped to the screen size, so 0x00FA on a 240-wide line and 0x00FF on a 160-high screen reach the edge. When the start lies past the end, the span wraps: it runs from the start to the edge and from 0 to the end. When start equals end, the span is empty. All of this belongs in one small `InWindowSpan` helper that serves both axes.

With effects now handled per pixel, `WindowsOn` and the window and semi-transparency notes in `NoteLeftOut` go away. Only mosaic remains reported. The existing "EffectsTheStateHoldsAreNamed" test must now want just "mosaic". In the emulator-frame comparison, "Window" should expect an empty left-out list and become a case that must match exactly. The new states WindowsA and WindowsB cover wrapping and the OBJ window.

A unit test should pin down the pixel at (0, 0) across cases: no window at all; inside window 0 showing BG1 only, unbrightened; outside window 0 taking WINOUT with effects; a wrapping window 0 from 200 to 16; a window stretched to the screen edges; the OBJ window over outside; the OBJ window disabled in DISPCNT, so outside applies; and window 0 taking precedence over an OBJ window at the same pixel. Each case should check both the front layer and whether the pixel was brightened.